The declaration of the PulseOutput class is harder to read than it should be. It carries a redundant forward declaration of itself, one method is declared among the data members, and nothing says which thread ChangePoint runs on or whether the lock is held. The declarations should be tidied so the class is easier to follow.

Right now the file forward-declares PulseOutput just before defining it, which serves no purpose. NotePosition sits between the positionMutex_/position_ members and the silent_ flag, apart from the other methods. ChangePoint sits among the mainloop-side helpers such as Fill and Timer, so a reader would probably assume it shares their context. I'll drop the forward declaration and move NotePosition up with the other private methods, in the slot ChangePoint takes now. Then I'll move ChangePoint to the end of that method group, under a comment saying it runs on the program's thread without the lock.

Nothing changes in behaviour. Only declarations move, and no definition is touched. The comment states a rule, so I still need to check ChangePoint's definition and its callers to confirm it never expects the mainloop lock. A build is enough to verify this, and no new test is needed because nothing observable changes.